The test helpers that assert a lobby step succeeded, or that the client sent nothing more, are duplicated under several names across the test files. Each fixture has its own spelling: VERIFY_STEP, EXPECT_NOTHING_MORE_FROM, OPEN_MATCH, OPEN_LOBBY, and hand-written QVERIFY2 calls. One shared pair of checks, usable with any fixture, would keep failure reporting consistent and make the tests easier to read.

Right now the window fixture header defines VERIFY_STEP and EXPECT_NOTHING_MORE_FROM. The latter passes window.get() to server.nothingMoreFrom. Other test sources go their own way. The matches test adds OPEN_MATCH, the connected-lobby header adds OPEN_LOBBY, and the core command test spells out QVERIFY2 with lobby.server.failure() and &lobby.core. All of them wrap the same QVERIFY2 on the server's failure text. Only the client object passed to nothingMoreFrom differs between fixtures.

I'll move both macros to one shared place, probably the common test header, and name the second one EXPECT_NOTHING_MORE. To avoid hard-coding window or core, each fixture will expose root(), which returns the QObject the server watches. LobbyWindow's root() returns window.get(). The core fixture and the Connected template will need an equivalent, and I still need to check that they do. Every call site then moves to VERIFY_STEP(x, open()) or EXPECT_NOTHING_MORE(x), and OPEN_MATCH, OPEN_LOBBY and the old window-specific macros go away. The existing tests should behave exactly as before. What they pin down is that each step succeeds and that the client sends nothing more.